The HTML tables that the app shows in its window, such as the explanation's and the check's tables, can be hard to read under a dark palette. The light header cells keep their light background while the text colour follows the palette, so the header text may nearly vanish. Every table cell should stay legible in both the light and the dark palette, with enough contrast between a cell's text and its background. A regression test should check this so the problem cannot come back unnoticed.

The palette contrast test already checks link colours and other widgets against light and dark palettes through `palettes_data()`, `contrastRatio`, `TextContrast` and `describe`. Nothing checks the HTML tables made by `toHtml` on a `TextTable` and wrapped by `htmlPage`. Those tables probably give header cells a fixed light background and leave the text colour to the view's palette, which turns to light text under `darkPalette()`. I need to confirm this in the HTML generator. If so, the fix belongs there, probably by also setting a dark text colour wherever a light ground is set, and this test pins down the result.

To test it, I render a small table into a real `QTextBrowser` rather than inspecting the HTML string. That way the check covers what Qt actually paints. The table is `{"", {{"", "A1", "A2"}, {"Z1", "2", "1"}}, 1}`, which gives a header row and a header column. I find the first `QTextTable` among the root frame's children. For each cell, I take the cell format's background, falling back to `QPalette::Base` when the brush is `Qt::NoBrush`. I take the char format's foreground at `firstCursorPosition()`, falling back to `QPalette::Text`. These fallbacks are what Qt uses when nothing is set, so plain cells are judged against the palette too.

Edge cases: the empty corner cell still has a cursor position and a char format, so it gets checked as well. If the browser puts no table into the document, the `QVERIFY` on `shown` fails loudly rather than passing with nothing checked. The failure message names the row and column, so a bad header is easy to locate.